When sync's report cannot be written to standard output, for example on a full disk, the closing "standard output could not be written" message can give the wrong reason. The search-index refresh that runs afterwards may change errno first. The message should name the cause of the first failed write.

Today CheckOutput does the whole check at the end of a command. It clears errno unless the stream already failed, flushes, runs fflush(stdout) and checks ferror, then reads errno for the message. SyncCommand, however, flushes its report early with a bare Out().flush() so a script sees the verdicts, then does more work such as RefreshSearchIndex. If that early flush fails, the stream stays bad, CheckOutput skips resetting errno, and the reason it prints is whatever the indexing left behind. Also, that early flush never reaches stdio's own buffer.

I am moving the flush-and-check into Terminal as FlushOut, keeping the errno logic unchanged. It stores the first failure's errno in outError_, with outFailed_ as the guard, so later calls cannot overwrite it. CheckOutput then reads OutError() rather than errno, and SyncCommand calls FlushOut. A zero reason still means none is given. The cerrno and cstdio includes move with the code. A test should probably send sync to a full device and expect that device's error text.